The function that runs an external program and collects its output has grown into one long block. It writes the temporary input file, builds the argument and environment arrays, spawns the child, pumps the pipes against a deadline and an output cap, and turns the outcome into a result or a logged failure. That makes it hard to read, review or change one step without touching the others. I want those steps pulled apart into clearly named pieces with their contracts documented. Behaviour must stay exactly the same: same logs, same limits, same cleanup, same return values.

Today `external_exec` does everything inline. In file mode it calls `mkostemp` on a template under `lim.tempdir`, writes the input and closes the file. It then builds `argv` and `envp` from `cmdline_parse` and `external_environment`, makes two pipes, and sets up `posix_spawn` file actions and attributes: stdin and stdout are duplicated, stderr goes to /dev/null, everything from descriptor 3 up is closed, the signal mask is empty, every signal is reset to default, and the child gets a new process group. After that comes a poll loop that feeds input and reads output under `PipeSignalBlock`, setting `killed` or `too_large` as it goes. The function ends with a chain of checks on the reaped status. Each stage is sound on its own, but reading them in one scope, with shared locals like `block`, `killed` and `too_large`, hides which state each stage really depends on.

I'll give each stage its own function in the anonymous namespace. One writes the temporary file into a `TempFile`. One spawns the program from the args and the two descriptors and returns a pid, or -1 after logging. One runs the pipes and reports how they ended. One maps that ending plus the reaped status to the returned buffer and `code`. The two flags become a three-valued enum (closed, killed, too large), because the flags were never both set and the loop always broke out as soon as one was set. The post-loop check `!killed && !too_large && !wait_exited(...)` then becomes "if closed and the wait fails, mark killed", which is the same condition. The block size is needed both inside the pipe loop and for computing `output_max`, so it moves into a small helper instead of being a local in two places.

I'm keeping `running_add`, the pidfd, the deadline, `wait_exited` and `reap` in `external_exec`. They tie the child's lifetime to the caller, and spreading them across helpers would blur who is responsible for killing and reaping. The pipe descriptors stay `Fd` objects owned by the caller. `pipes_run` takes them by reference and resets both before it returns, as the inner block did. `in_read` and `out_write` are still reset right after the spawn attempt, whether or not it succeeded.

There are edge cases to keep intact. `to_send` is still zero in file mode or when there is no input, so the null `input` is never dereferenced inside the loop. A write error other than EAGAIN or EINTR closes stdin but keeps reading the output. The output buffer is still resized before and after each read. The "killed" log still prints `lim.timeout` rather than the 60-second fallback. `code` is still set only after the signal check. One small reordering is that `argv` and `envp` are now built after the pipes exist, inside the spawn helper. That only changes what happens if allocation fails in between, and the spawn helper moves the "everything the child needs is built here" comment along with it. Since `program_spawn` takes the args by non-const reference to hand out `data()` pointers, the `args` vector has to outlive the call, which it does.

Nothing outside this file should need to change, because the signature of `external_exec` stays the same. The other long functions being split in the same way elsewhere follow the same pattern but don't interact with this one.

Tests should pin the observable contract. A program that echoes its stdin must return the same bytes. A program that ignores its stdin while the input exceeds the pipe buffer must still have its output read. In file mode the program must receive a path holding the input. A program that outlives the timeout must return null with the "no answer" log. Output over the cap must return null with the "output over" log. A program killed by a signal must return null. A plain exit status must show up in `code`. A command line with no program must be rejected before anything is spawned.